In the simulated phone, "busy" means only that claiming the interface fails. No process actually holds the device node. Anything that looks for the culprit the way a person would, by scanning processes for one that has the phone's node open, finds nothing. The busy scenario therefore cannot exercise code that names or reports the program holding the phone. When the phone is busy, a real process named like the desktop's MTP handler should hold the node, and the busy test should confirm it.

Right now, setBusy only flips a flag, so claims fail. The busy branch of tst_MtpSimulation::scenarios checks only that requestCount() is zero and then returns. Nothing in the system would point at a holder. To make that real, the simulator spawns a child named kHolderName ("gvfsd-mtp") that keeps the node open, and exposes it through holderPid(). The test should check this from the outside, as a person's tools would, rather than trust the simulator's own word.

I plan a small helper, holdsNode(pid, devicePath). It stats the device path. It reads /proc/<pid>/comm and requires it to equal kHolderName after trimming. It then walks /proc/<pid>/fd, stat-ing each entry and looking for one whose st_dev and st_ino match the node. Comparing inodes rather than readlink text matters, because the node lives under umockdev's redirected testbed, and the link text may not equal the /dev path. Stat through the test process should resolve the same way the holder's open did. That part is probably worth a check if the assertion fails.

For edge cases, a non-positive pid returns false, as does a failed stat on the node, a missing comm or an unreadable fd directory. The "." and ".." entries simply won't match. The directory is closed on every path. The assertion belongs only in the busy branch, after the zero-request check, so it pins down both points: nothing reached the protocol, and a correctly named process really has the node open. The test needs QFile, dirent.h and sys/stat.h.